The maintenance-page screenshot test under Xvfb only saves pictures of the account dialogs and the security-questions dialog. Nobody checks whether the text in them is actually readable. The pages are also not drawn in the program's skin, so the pictures do not match what users see. I want this test to render the pages in the real skin and to fail when a dialog or the security-questions window has text whose contrast against its background is too low. The failure should name the dialog and the faults found, so that unreadable colour combinations are caught before release.

Today the test fixture sets up the library in initTestCase and registers the function pages, but it never applies the program's skin. Every screenshot is therefore taken in the default Qt style. The static helper shootDialog waits for a named BoxDialog to appear, grabs it straight to a PNG, and clicks Cancel. The security-questions test does the same with a grab and a save. Nothing looks at the pixels, so a skin change that puts grey on grey would slip through unnoticed.

I will call applySkinStyle(qApp) from core/skin.h in initTestCase, so the pages look the way the program shows them. The channel-config test is getting the same call. Each grab will then go into a QImage, which is saved as before and also passed to ContrastCheck::check together with the widget and a label; that check comes from tests/contrastcheck.h. The check returns a list of fault strings. Inside shootDialog the measurement runs in the WhenShown callback, before Cancel is clicked, so I cannot call QVERIFY there: a failed QVERIFY returns early and would leave the dialog open and the test stuck. Instead the callback appends to a new m_contrastFaults member, which means shootDialog stops being static and captures this. In cleanup, the window is reset first, then I swap the list out with std::exchange and QVERIFY2 that it is empty, joining the faults with newlines. Emptying the list in cleanup means a failure in one test function does not carry over into the next.

The security-questions case has no callback, so I keep its check local. I check the grabbed image, close the dialog, and only then QVERIFY2. Closing first means a failure does not leave the window open behind the test.

What the test should pin down is this: when every dialog is readable in the skin, all test functions pass with their pictures still saved under the same names. When a dialog has too little contrast, the function that opened it fails with a message naming the file label. I still need to check that ContrastCheck::check really returns a QStringList. I also need to check that applying the style globally does not upset the button-by-text lookup of "Cancel".